When a batch conversion finishes on a terminal, the progress line is just cleared, and nothing says what the run came to. I want a one-line summary in its place. It should give the pictures, the slides written and replaced, and those that failed. It should also give those left by -u, files that are no picture, folders not read, and the time taken, so a run can be judged at a glance.

Today this file only builds the progress line's text. ProgressText fits the counts, the rate, the time left and a tail of the current picture's name into the terminal's columns, and Duration formats seconds. Nothing turns the finished batch's counts into one line. I keep that text in a pure function here, next to ProgressText, rather than building it where the line is printed. That way it can be tested from a table without a terminal, and the progress line only has to print it over itself, followed by a newline.

The format: "N pictures: W slides written" always appears, even when W is zero. After it come only the nonzero parts, in a fixed order, and then Duration. A small lambda picks singular or plural for the pictures, slides written, not-picture files and unread folders. The replaced, failed and left counts read the same for one or many, so they need no lambda. Tests should pin down that every part appears in order, that zero parts drop out while "0 slides written" stays, the singular forms, and an hour-long duration.